When a scheme file fails validation, the error names the offending key but gives no way to find it in the raw JSON. The scanner should record where keys sit in the file, including where a duplicate key first repeats, so errors can point at the position in the file.

Right now scanJson walks the bytes with a stack of frames. When it reads a key, it stores the key text and marks that the frame no longer expects a key. If inserting into f.keys fails, it sets scan.duplicateKey to childPath(f), and it does this only for the first duplicate. Position is lost at that point, even though i, the byte offset of the key's opening quote, is right there. Other files are moving from English/Chinese message pairs to structured SchemeError values that carry a kind, a location and a detail. Those errors probably want an offset they can turn into a line and column.

So for shallow frames, where the stack size is at most 2 (the top-level object and its direct members), I record childPath(f) against i in scan.keysAt. I record duplicateAt alongside duplicateKey. I use emplace, so a repeated path keeps its first offset. That is probably what a reader expects for a value error, and the duplicate's own offset goes separately into duplicateAt. Deeper keys are skipped because validation only names paths at those two levels. Tests should check that keysAt maps "controls.x" to its quote offset and that a duplicate reports the second occurrence's offset. The consumer that turns offsets into text still needs a look.